Two observer tests, the AngleTrackObsrv one and the TrackObsrv one, each contain their own copy of the same harness. It drives a rotating true angle for 4000 steps, measures the code error against the previous estimate, counts wraps through ±pi and records the worst angle and speed errors after settling. The copies differ only in the starting angle and in how the observer is stepped. I want one shared harness in the test helpers that both tests use, so the wrap counting, error bookkeeping and settling window stay in step and new observer tests can reuse them.

Today both tests build an amclib_test::RotatingAngle, an ErrorAfterSettling with a 1000-step window and a running estimate starting at 0. Each step they compute the code difference from the previous estimate, call the observer and count a wrap when the estimate jumps by more than 32768. They then feed the speed error (speedEst scaled by kThetaGain and pi, minus omega) into settled.Add. The only real differences are what the observer consumes and the start angle. AngleTrackObsrv takes the sin/cos of the true angle. TrackObsrv takes the fed error code. One starts at -2.5, the other at 2.0.

I'll add a template helper, TrackRotatingAngle(start, omega, observe), to the shared test header. It takes a callable that receives both the true angle and the error, so either observer fits. The callable returns a small Estimate holding the angle code and the speed in rad per step, and the helper subtracts omega itself. I prefer a lambda over a base class or a virtual interface because each test owns a differently typed observer struct. The helper also needs <cstdlib> for std::abs. The result struct carries worstAngleCodes, worstSpeed and wraps, so the existing assertions only switch from the local wraps to settled.wraps.

The behaviour must stay identical. The error must still be taken against the previous estimate before the observer runs. The wrap test stays at strictly greater than 32768, and the speed error is still measured after the step. The expectations keep pinning at least 2 wraps and a worst angle error within 1 code for all four omegas. The speed bounds also stay as they are.